The test kit's user-action helpers (mouse down/up/move, close box, resize, move, activate, minimise, expose) only simulate a user when the display is the headless one. They find it by asking whether the server is headless and then down-casting to that concrete class. So this file depends on the headless implementation, and no other display can offer simulated user actions. The kit should instead ask the active display whether it can act out user actions itself, and use that when it can. Otherwise it should keep falling back to posting messages or calling the display directly, as it does now.

Today every kit helper starts by calling Headless(), except UserResize, which first clamps its size. That checks DisplayChoice::Server().IsHeadless() and, if it is true, static_casts the server to HeadlessServer*. On the headless path the helper calls UserMouse, UserClose, UserResize, UserMove, UserActivate, UserMinimize or UserExpose with WindowAccess::ServerId(window), and passes the result to Settle. Otherwise it either posts a message (a server_message::Mouse, B_QUIT_REQUESTED or server_message::Update) or calls ResizeTo, MoveTo, Activate or SetMinimized on the display and then WaitForIdle.

The problem is the coupling. The kit includes the headless server's header and relies on the cast being valid whenever IsHeadless() is true. That is an assumption about the class hierarchy, not something the interface guarantees. It also means that "can act out user actions" and "is headless" are one idea, when they are really two.

My plan is to give the user actions their own abstract interface, UserActions, in server/UserActions.h. It declares UserMove, UserResize, UserClose, UserActivate, UserMinimize, UserExpose, UserMouse and UserKey with the same signatures and defaults HeadlessServer already uses. DisplayServer gains a virtual SimulatedUser() that returns nullptr by default; a forward declaration of UserActions is enough in that header. HeadlessServer inherits from both classes, overrides SimulatedUser() to return this, and marks its User* methods override. The long per-action comments move from HeadlessServer onto the new interface, so the contract is written down once.

In the kit, Headless() becomes SimulatedUser(), which forwards to the display. Each helper then asks for a UserActions* instead of a HeadlessServer*. The fallback paths stay exactly as they are. I considered keeping IsHeadless() and doing a dynamic_cast to UserActions, but a virtual accessor is explicit, needs no RTTI, and lets a future display hand out a separate object rather than itself. The comment on SimulatedUser() promises the returned object lives as long as the display and may be called from any thread, which matches how the kit uses it. IsHeadless() stays, because other code probably still relies on it; that needs a look before anything is removed.

A few edge cases to keep intact. The call sites use UserMouse with its default clicks of 1 on the up and move paths, so the interface has to carry the same defaults. Default arguments on virtual functions follow the static type, so the defaults must agree across both declarations. TypeKey sits between these helpers and may use UserKey; I still need to check whether its body goes through Headless() too and convert it in the same way, or the old helper cannot be removed. UserResize's width and height clamping happens before the branch and stays shared by both paths.

Tests should show that under the headless display each kit helper still goes through the simulated user. Refusals should still come back false: an action on a hidden or minimised window, or one forbidden by flags such as B_NOT_CLOSABLE or B_NOT_RESIZABLE. A mouse-down on an inactive window should still activate it before the click arrives. For a display that does not override SimulatedUser(), the kit should take the posting and direct-call paths unchanged.